The window benchmarks time filling the code list, switching formats and copying. They do not time the first key typed into a freshly filled code list. That keypress has to turn the memo's held lines into real document text, and it is the one step that still costs a text block per line. I want it measured alongside the other window steps, with the same timing setup, so regressions in it show up.

Each existing window benchmark runs its step through timeSteps after fillCodeList, with manual time, millisecond units, one iteration and five repetitions. After filling, the code list memo, Memo_ImgList, keeps its lines held rather than in its document. The first edit puts them into the document, which probably costs a block per line. Nothing exercises that edit today, so its cost is invisible. I look up the TMemo with control and send it a real KeyPress for "x" through QApplication::sendEvent. A real key event goes through the same path a user's typing does, which setting text programmatically might not. That needs QKeyEvent included.

The measurement only counts if the held state is really there before the key and really gone after it. So I abort when holding() is false before the press, and again when it is still true after. That guards against a silent no-op that would report a misleadingly fast number, for example if the event were swallowed or fillCodeList stopped holding lines. Registration copies WindowCopy's settings so the results line up with the other window steps.